When a page-test driver script breaks partway through, these tests keep waiting for the report they expect until the full timeout runs out, up to 120 or 180 seconds each, and only then fail. The tests should stop waiting as soon as the driver reports a failure, so a broken run fails quickly and the log shows why. A passing run should behave as it does now.

Each test in this file waits on `waitForLog` for a literal prefix such as "RESULT ready", "RESULT kept=" or "RESULT folderGone=". That loop only looks for success. When the driver probably catches an exception and logs a line starting with "RESULT failed ", nothing reacts to it, so the test sits out the whole limit. The shared fixture is getting a `waitForResult(name, limit)` that polls `log()` every 100ms. It returns true when it finds "RESULT " + name + "=" and false as soon as any "RESULT failed " appears. I'll use it at every wait point here, and in the other page tests that change alongside, with the same 120s, 180s and 240s limits as before.

One catch: `waitForResult` always adds "=" after the name, but the markup test's driver reports a bare `result('ready')`. That would never match. I'll change it to report 'ready=1' so it follows the name=value shape the fixture expects, and `reported()` can read it the same way. The timing stays the same: the file rename and `answer(go)` still happen only after the ready report arrives. What should be pinned down is that a driver failure ends the wait at once with a false result, so `<< log()` prints the failure. A successful run should still pass exactly as before.